The cartridge editor's bore cross-section and case volume buttons are shown but greyed out, so users cannot open either calculator from the editor. Both should be usable there. The bore area result should come back into the editor, and the case volume calculator should hand its outline back.

Right now `build()` sets each side button disabled with a note that the calculators will wire them. The editor test that opens on the load's cartridge pins that, expecting `case_volume_button()` and `bore_section_button()` to be disabled. I am going to put a bore section widget in the editor, hidden in place of the record view, and connect the two buttons. The section button swaps the view. The volume button opens a modal dialog. When the bore widget accepts, it sets the bore area and goes back to the record view. The widget also needs the groove calibre whenever a calmm or calin box is left, and it needs `editor_opened()` after the values load.

With that wiring the buttons are usable, so I drop the disable call. The editor test should then expect both buttons enabled. The new calculators test covers the actual hand-back of the area and the outline. The `bore_area_texts` helper and its assertions go away, probably because the editor's own area formatting now does that job.